Two gaps show up when connecting from the main transfer window. First, once the user has trusted a server's certificate for a profile, that profile can still reach a server that no longer offers TLS, because it was switched off or another server answers in its place. In that case it must not send the user name or password, and the window should say why the connection failed. Second, the certificate question only ever says that the certificate is self-signed. It should name the actual problem, such as an expired certificate and its expiry date.

Today the window-level tests cover trusting a certificate: one test answers Yes to the certificate question and then checks that the fingerprint is stored for the profile and that the login ran under TLS. Nothing at this level covers what a profile with a trusted fingerprint does when it next meets a server that answers AUTH TLS with an error. Nothing covers how the question reads for a certificate with more than one fault. At the client level TLS is probably still optional when AUTH is refused, and the prompt text probably names only self-signing. I still need to check the exact current wording in the code that builds the question.

The client-level work is where the behaviour gets decided. Once a fingerprint is pinned or a CA file is named, TLS becomes required. A refused AUTH TLS then ends the attempt before USER, and a refused PROT P ends it before any listing. The error text carries the server's reply and the reason. The certificate question is built from the faults the certificate actually has (expired, not yet valid, issued for other names, self-signed). That is better than mapping only the single verification error, because verification stops at its first fault and an expired certificate is often also self-signed. The FtpClient tests pin those cases down one by one. This file only has to prove that the window passes the result through unchanged.

The first test reuses the fixture's plain `peer` and `host` as the server without TLS and starts a separate TLS peer under the same profile name, "Secure". It connects once with the answer Yes so the fingerprint is stored, then disconnects with Command15. It then opens the profile dialog again through the same button and points the profile at the plain host. The checks are these: the dialog is still visible after connect_b is clicked, `flag` is empty, the last prompt is "Connection Failed", and the slist log holds the full sentence. That sentence includes the server's "500 Command \"AUTH\" not understood." reply and the "this profile's certificate was trusted" reason. On the plain peer, AUTH was sent at least once and USER, PASS and LOGIN never appear. I use at-least-once for AUTH because a retry or a probe could send it more than once, and the point of the test is only that credentials never follow it.

The second test needs a peer whose certificate expired a day ago, so the test peer needs an option for that. The test answers No so nothing is trusted, and it checks that the window stays unconnected and the server never sees USER. It also checks the exact question, which names the expiry date, says the certificate is self-signed, and gives the fingerprint.

The expected date is computed as yesterday in UTC using QDateTime, which needs a new include. The certificate's notAfter is UTC and the date text is taken from it. The peer sets the expiry one day back, so near midnight UTC the date could in principle disagree by a day. That risk is small, but it is the one spot in this test that could turn flaky.

I compare the whole message rather than only a fragment, so the wording, punctuation and fingerprint stay fixed. The checks on the full log sentence and on the full question print the collected log lines or messages on failure, which makes a wording drift easy to read.